Callers of the string utilities cannot lowercase a whole string, only its first character. They also cannot get a string's length in UTF-16 code units, which is what Cocoa-facing code needs. Both operations should be public and Unicode-aware: accented capitals should lowercase correctly, and astral characters should count as two units. In addition, a regex-array option that holds a non-string element should report the same message as a single bad regex value.

The string module already has internal helpers, lowerCased and utf16Length. lowerCased backs xa_firstCharLowercased, but neither helper is exposed as a whole-string operation. I will add thin public wrappers, xa_lowercased and xa_utf16Length, that forward to them. Rewriting the logic would risk two behaviours drifting apart. The tests should pin down the Unicode behaviour: "NSLogUsed \u00C9T\u00C9" lowercases to "nslogused \u00E9t\u00E9". For length, empty is 0, ASCII counts one per character, two BMP characters count 2, "a" plus an emoji counts 3, and "a\xFF" counts 2 because an invalid byte becomes one replacement character. The existing utf16Length probably already handles invalid bytes that way, but the test will confirm it.

Separately, arrayIsValid currently reports a non-regex, non-string element of a regex array using arrayTypeMessage(valueType_). That is the whole-array message, and it is misleading when only one element is wrong. I will hoist the single-value text into a constant, kRegexMessage, and use it both in valueIsValid and for the bad element. A validation case with Array{"a", 5} should expect that message. The case where the whole value is 5 keeps the array-level message.